The colour picker always opens knowing nothing of the colour already set. From the keyboard, the first arrow key lands on the top-left swatch, and the user has to walk from there. It should open with its keyboard cursor on the current colour, or on the nearest palette colour when the current one is not in the palette. Home and End should jump to the ends of a row. A screen reader should hear which colour is under the cursor. It currently hears the preview as a "Cancel" button that can take the focus, which is misleading.

Today frmColors takes only a parent. PickColor builds it with no idea of the colour in the field. The keyboard cursor starts unset (m_cursor.x() < 0), and the first arrow press in moveKeyboardCursor puts it on {0, 0}. Later presses step it by one, bounded by kCursorColumns and kRows. The same function computes the move and paints the white square. picPreview is a LabelButton whose accessible name is "Cancel". Its description, "Colour preview", is easy to miss. The palette label's accessible name stays "Colour palette" whatever the preview shows. So a screen reader user gets no word of which colour they are on.

I'll pass the current colour in as an int colour value, with -1 meaning none. PickColor gets an optional QString, and a QColor parses it, which accepts both hex text and colour names. An invalid QColor maps to -1, which keeps the old behaviour. The caller's pickColor hook signature has to carry the string too. The main window's call site still needs a look to pass the field's text.

To place the cursor I need the swatch that holds a colour. Current values may be off-palette, so I first snap each byte to the nearest multiple of 0x33 by adding 0x19 and dividing by 0x33. That matches a web-safe style grid, and I'm assuming the palette image is that grid. swatchOf then scans the palette pixels at swatchTopLeft for each column and row, left column first. A colour that appears twice resolves to the leftmost copy. If nothing matches, it falls back to {0, 0}, so a palette that is not the assumed grid degrades gracefully.

Placement and painting have to be shareable between the constructor and key handling. So I split moveKeyboardCursor: a new showKeyboardCursor(QPoint) sets m_cursor, paints the marked image and previews the colour. moveKeyboardCursor only computes the target. A small table from key to offset covers the arrows, plus Home and End as ±kCursorColumns, which qBound clamps to the row's ends. I could have added more ternaries, but six keys read better as a table. The first-press rule stays: with no cursor yet, any of these keys lands on {0, 0}. picColors_KeyPress must forward Home and End. Calling showKeyboardCursor in the constructor means preview() runs at open, so mColor and the label reflect the current colour before the user does anything. That seems right, since Enter then picks the shown swatch.

For accessibility, preview() also renames picColors to "Colour palette: " plus the hex, so focus stays on the palette while the name changes. picPreview becomes NoFocus with the Graphic role and the name "Colour preview". Escape is the keyboard cancel, so nothing is lost. The header comment and PickColor's doc should say how the cursor starts.

Tests should pin several things. Opening on a palette colour puts the cursor on it. Opening on an off-palette colour lands on the rounded one. Home and End clamp within the row, and arrows still clamp at the edges. With no current colour, the first key still goes to the top-left. The palette's accessible name carries the hex. The test helper needs "$" mapped to End and a "colours <colour>" variant of openWindow. The fake pickColor needs the new signature.